Points drawn on a linear chart layer sometimes land one pixel away from where the chart's own UserToPixel mapping puts them. This happens mainly when the exact position falls on or near a half-pixel tie. Drawn data should always sit on the pixel the chart itself reports, so that plotted data and hit-testing or other overlays agree.

For linear layers, PointMapper computes KX * x + OX in long double and passes the result to RoundClamped. That function clamps the value, narrows it to double, and rounds with the 1.5 * 2^52 trick. The narrowing is the bug. A value that is just below or just above a .5 tie in extended precision can become exactly .5 in double, and ties-to-even then picks the other neighbour. The chart's own mapping rounds in extended precision. I want RoundClamped to round the long double directly with std::nearbyint.

Doing all the per-point work in long double is probably slower on hot paths. So each axis gets a double fast path that is trusted only when the result is clearly inside ±30000 and at least a hair away from a tie (the 0.4999 margin). Anything else falls back to the exact long double path.

The existing test uses a single point at x = 500, which falls on a tie (607 * 0.5) but checks the pixel with std::lround rather than the chart's own mapping, so it proves nothing about this. I'll loop over several x values, including ones that map to exactly 3.5, 100.5 and 200.5 pixels, with y = 2.5. For each one I check that exactly one red pixel appears and that it sits at UserToPixel minus the (80, 30) data-area offset.